Concurrent checkpoints can leave the wal.manifest file and last_checkpoint_lsn pointing at an older checkpoint than the newest one that completed. When two checkpoints race, the one that appended later can publish first and then be overwritten by the older one. Tools that read the manifest then see a stale LSN. The wanted outcome is that however many checkpoints run at once, both the manifest and last_checkpoint_lsn end at the newest checkpoint's LSN and never move backwards. The database test suite should cover this.

Today checkpoint() takes the log gate shared, durably appends a Checkpoint record, stores the LSN into last_checkpoint_lsn_, and then publishes the manifest if one exists. None of these steps is ordered against other checkpoints. Thread A can append at a lower LSN, stall, and then store and publish after thread B has already stored and published its higher LSN. Both the atomic and the manifest would then go back to an older checkpoint. The fix in storage is to run checkpoints one at a time, so LSNs reach both places in append order. The gate is now taken shared only around the append. A failed manifest publish becomes a warning rather than a failure, because the checkpoint record is already durable.

The test for this file should write a version-1 manifest at LSN 0, open the database, and write one key. It then starts four threads that each checkpoint ten times and track the maximum LSN returned under a mutex. After joining, last_checkpoint_lsn() must equal that maximum, and the manifest must read exactly the expected JSON with that LSN. Comparing the whole file text pins the format as well as the number. I need std::max, so <algorithm> gets included.

A related test needs adjusting. ConcurrentRegistrationsOfOneNameLogItOnce currently counts entries in recovered_schemas() after reopening to confirm one Schema record was logged. Storage now keeps a live schema map, filled by log_schema with try_emplace and by replay through add_schema, and Database reads schemas() instead. That accessor probably deduplicates by name, so a size of 1 would no longer prove the log holds only one record.

To keep the test's intent, I'll open a WalReader on wal.log after db.reset() and count the records whose type is WalRecordType::Schema, expecting exactly one. The existing describe_table comparison after reopening stays in place, so the recovered table still has to match what was registered.